In explain mode, LaTeX is started ahead only after Kpathsea's ls-R databases have finished loading. That load runs on one core while the other cores sit idle. When a local LaTeX file is being explained, LaTeX could already be loading its formats during that wait. The aim is to make the report come back sooner without starting LaTeX that is not needed.

Today start_latex_ahead returns a fresh latex_ahead. For each runner it starts up to min(2 × likely, cores) waiting copies, one engine's copies all together. It returns early if likely is zero or the descriptor limit is below 256. The header's only caller-facing problem is the shape: it cannot add to copies already started, and it cannot be capped. I want to start some LaTeX while the databases load, using only the count of kept local LaTeX files and capped at thread_count(0) − 1. Then, once likely is known, I top up the same set. So the function needs to take the latex_ahead by reference, count the copies each runner already has, and stop after `most` new ones, which defaults to SIZE_MAX. Starting the copies round by round across engines means a small cap still covers every engine.

Other pieces have to change with it. Database loading must be put off on request (defer/load) through the interposed kpathsea_init_db; on Windows the load happens anyway. The ended guard in explain_here must move up so early copies are always ended. If likely turns out to be zero, the early copies end at once. A test should check that a second call does not go past two per engine and that `most` limits how many are started.